The date-conversion test helper manages a raw char buffer by hand (sizing, filling, terminating), and some test comments only repeat what the code says. I want the tests shorter and more idiomatic, checking exactly the same behaviour, so they are easier to read and maintain.

Today Text declares a 128-byte char array, memsets it to '#', writes a '\0' in the last byte, and checks that DateToChar returns the same pointer it was given. The std::string it returns stops at the first NUL, which is the terminator DateToChar writes. That is three lines of buffer bookkeeping for something a std::string can do. A std::string built as 127 '#' characters gives the same 128 bytes once its own terminator is counted, and data() gives a writable pointer to pass in and compare against the return value. The pointer-equality check is unchanged.

The one catch is that returning the string itself would keep every '#' after the formatted text. Returning out.c_str() makes the result stop at the first NUL again, just as the char-array version did. The '#' fill still catches a format that leaves part of the buffer untouched, and any output longer than 127 characters is still a problem, as before. The comment above the AppDate fixture only restates its setup, so I am dropping it. The existing date-format tests should pass unchanged, since the helper's result is the same.